The save tests each carry their own private copies of the same small helpers: the xmlChar cast, the null-tolerant string conversion, the "save a document through a save context" routine, and the one-element test document. These copies have already drifted. The XHTML tests' save routine skips the null-context check and builds its result by reading up to the first NUL instead of using the buffer length. I want one shared set of helpers that every save test uses, so the tests behave the same way and a fix only has to be made once.

Right now this file defines X, S, save_doc and the Doc fixture inside its anonymous namespace. The encoding test file has its own X and an identical Doc. The XHTML test file has X and S too, plus a save function that does the same job as save_doc but less carefully. It has no EXPECT_NE on the context, and it converts the output with S(xmlBufferContent(buf)), so it stops at the first NUL byte, whereas save_doc copies exactly xmlBufferLength bytes. The duplication is why they disagree.

I'll move these four helpers into a shared header in a qxtest namespace. Each file pulls in only the names it uses through using-declarations, so no call site has to be qualified. I'll keep the length-based save_doc, with its null-context check, as the single version. Helpers that only one file uses stay in that file's anonymous namespace: dump_doc and save_tree here, and dump_enc and expect_last_error in the encoding tests. Once the helpers sit in a named namespace in a header that several test sources include, they have to be inline (or the struct defined in the header), or there will probably be duplicate-symbol errors wherever those sources link into one binary. The header also needs gtest for the EXPECT macros.

In the XHTML tests, every call to save becomes save_doc. That switch should not change any expected string, because the output there is text with no embedded NULs. It does newly check that the save context is non-null. The check is that every existing save, XHTML and encoding test still passes unchanged. No new behaviour is intended, so no new test is needed beyond the suite compiling and running against the shared helpers.